Several subsystems each carry their own near-identical helper for calling the main API: prepare the request, show the busy cursor, run it through the wait. Each also has its own way of turning a failed call into a message. The customer header declares its own POST helper for this, alongside MostrarFalha. Every call to the back office should go one shared way and explain a failure one shared way. Then behaviour stays consistent and a fix to one covers all.

Today the customer header declares PostarNaApi. It posts corpo to rota, with an optional recurso, on the main API host, behind the busy cursor and through waitFor. The header also declares MostrarFalha, which shows the reply's trimmed message, else the failure reason. The cashier code has its own executar and mensagemOu, and the conditional code has its own executar and textoFalha. Each rebuilds the same sequence of prepararRequisicaoApi and Executar inside runWaiting, and the customer and cashier ones also set Recurso and Corpo there. The failure text also comes out slightly differently in each place.

I route these calls through one call, startup::chamarApi, taking the method, route, resource and body. Failure text comes from TRequisicao::failureText, which takes an optional prefix. I drop the PostarNaApi declaration and keep MostrarFalha, but its comment now points at failureText. The customer source keeps its local enviar wrapper, now calling chamarApi. The cashier and conditional files need the backoffice include and lose their private helpers.

One detail needs a check. The conditional's get still sets Segmento before the call, so chamarApi must probably keep a Segmento set beforehand and not reset it. I also have to confirm it still shows the busy cursor the removed helpers used. A test should pin down that failureText gives the reply's "msg" when there is one, otherwise the reply or the reason, with the prefix applied.